The PDF signing code and its neighbours no longer match the project's formatter. Many lines run past the line width the sources are meant to keep: long signatures, string concatenations, `return fail(...), QByteArray();` statements and OpenSSL calls. Some lines even exceed the old width. This makes side-by-side review and the formatting check noisy. I want these files to read exactly as the formatter produces them at the intended width, with no change in behaviour. The signed PDFs and CMS blobs must stay byte-for-byte identical, and so must every error message.

Right now the signing source wraps at a wider width than the one the project intends. Calls like `EVP_DigestSign`, the definitions of `cmsDetachedSignature` and `signPdf`, the widget annotation dictionary, the `sigDict` assembly and the `/ByteRange` fill-in all run long. The `out.replace(...)` line with `leftJustified` was not even wrapped to the old width. The header that declares `signPdf` and `cmsDetachedSignature` has the same long declarations. The signature checker, the PDF output settings reader and the credentials loader all have lines in the same state. None of this is a bug in behaviour. The sources simply disagree with what the formatter emits, so every run of the tool churns them.

The cause is the narrower target width. I'll probably let the formatter rewrite all the affected files at once rather than hand-wrapping. The hand approach that the existing code suggests is to break only the worst offenders. That would still leave a diff the next time anyone formats. It would also miss the cases where the tool's choice isn't obvious. In the credentials file, for example, the `unreadable` password-file message gets joined back onto the declaration line rather than split. The PKCS#12 message goes the other way. Only the tool decides these consistently, so I'll take its output as is and not fight it.

The part that needs real care is the signature layout in `signPdf`. The byte offsets are computed from `rangePlaceholder`, which is "/ByteRange [" followed by 43 spaces and "]". They are also computed from the position of "/Contents <" plus 10, and from `room + 2`. The widget string, the `sigDict` string and the `ranges` string all have to keep the same bytes. The formatter only breaks at the `+` operators between pieces and never inside a string literal, so concatenation order and content don't change. I'll still read each rewrapped expression to confirm that no literal was split and no space dropped. For example, "/V " stays before the `sig` number, and " 0 R /P " and " 0 R /Rect [0 0 0 0] /F 132 >>" stay intact.

The comma-operator returns are also worth a look. These are `return fail(error, ...), QByteArray();` for the annotations that cannot be extended and for damaged page annotations. After wrapping, `QByteArray()` sits on its own continuation line. It must still be the second operand of the same comma expression, so the function still returns an empty array after setting the error. The same goes for the `EVP_DigestSign || ASN1_STRING_set` condition in `resignAttributes`: the `!= 1` comparisons must still bind to each call, so the "cannot sign" path is unchanged.

Beyond the signing source, the header declarations for `signPdf` and `cmsDetachedSignature` have to be rewrapped the same way. So do the checker's `parsePdfDate` lambda, the `rangeRe` regular expression, the `unique_ptr` constructions for the CMS and BIO, `pdfDocumentOptions` in the settings code, and the message strings in the credentials loader. Signatures and parameter types stay the same, so no caller needs touching. Other files may also drift and should go through the same formatter run.

For tests, nothing new is needed in behaviour. The existing round trip matters most: signing a PDF with `signPdf` and then checking it with `checkPdfSignature` should still pass. So should any test that compares signed output or error text. I'd also like the formatting check itself to pin this down. Running the formatter in dry-run mode over these files should report nothing, so the width can't silently drift again.